Several source files in the list and grid handling code, and in the tests and measuring tools around them, are not laid out consistently. Some lines run well past the width the rest of the code keeps. Long calls, ternaries and string concatenations are wrapped differently from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats locally. The wanted outcome is for these files to follow one uniform formatting style, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

In this file the code already behaves correctly. The problem is only layout. A few statements run far past the width used elsewhere. One is the `addAction` call in `ImpostaToolbar` that builds each toolbar action from `kComandi`. Another is the `connect` of the selection model's `currentChanged` to `aggiornaContatore` in `ImpostaGriglia`. The others are the nested ternary that picks the alignment in `OpzioneColonna`, the `colonna` computation in `AggiornaLista`, and the error text concatenation in `GestisciErroreDati`. The sibling files have the same issues, plus some inconsistencies in brace placement and access-specifier indentation. So I want to apply one formatter pass across all of them rather than hand-wrap single lines.

Running the formatter is better than tidying by eye. It settles every choice at once: where to break arguments, how to align a chained ternary, whether a short function body stays on one line, and where namespace and class braces go. Hand edits would drift again with the next commit. The nested ternary is one place where the result looks different from before. The formatter aligns each `?` and `:` arm on its own line and keeps the `| Qt::AlignVCenter` outside the parentheses. I need to confirm that the parentheses stay exactly where they are, so the OR still applies to the whole ternary result and not just the last arm.

The main risk is an accidental semantic change hidden in whitespace noise, so I will read each hunk only for token order. The string in `GestisciErroreDati` keeps its `\r\n` and concatenation order. The tooltip is still passed both as the action text and through `setToolTip`. The `connect` keeps the same sender, signal, receiver and slot. In the test files the `<<` message streams must still attach to the right `ASSERT_TRUE`. Multi-line string literals must not be merged or split in a way that changes their contents.

No new test is needed, because nothing observable should change. What matters is that the existing suite still builds and passes unchanged. That includes the toolbar setup, column alignment options, list refresh and error-message text, and the server-side save tests that compare exact message strings. A clean build with no new warnings, plus identical test results, is the check that this is purely cosmetic.